Triple selection does more work and uses more memory than it needs. For every point, each worker collects all candidate pairs of neighbours, up to NN·(NN−1)/2 for interior triples or NN·(NN−1) for end triples. It then fully sorts them by line offset, with a scratch area as large as the candidate list, only to keep the best NTRIP. The stored triples also carry fields the later phases probably do not use.

Selection should be cheaper in time and memory. It must keep exactly the same triples in the same order, including how equal line offsets break.

Right now `selectInteriorTriples` and `selectEndTriples` fill a per-worker slice of `Triple`s. `allocateCandidates` reserves `2 * room * workers` entries, because each slice is followed by merge scratch of equal size. `keepBest` then runs `mergeSort` over all `count` candidates with `ByLineOffset` and copies the first `min(count, NTRIP)` into `tripleSets[p].triples`. The stable merge sort is what fixes the order of ties: equal lineOffsets stay in the order the loops generated them.

The waste is clear. Only the NTRIP smallest are wanted, yet every candidate gets sorted, and the buffer is twice the candidate count. Each `Triple` also holds firstDistance, secondDistance and lineOffset. Those exist only to drive selection; the later phases probably read just the two indices and endFactor. That still needs a look in the smoothing passes before I trim the struct.

My plan is to pair each triple with its selection key in a small local struct: the lineOffset, the slimmed triple, and a generation number. The generation number is the running `count` at the moment the candidate is made, and it is `makeCandidate` that records it. With (lineOffset, generated) as a strict total order, I can use `std::partial_sort` on the first `kept` positions. That costs roughly count·log NTRIP rather than count·log count, and it needs no scratch, so the allocation drops to `room * workers`. `partial_sort` is not stable. Because no two candidates share a generation number, though, its output equals the first `kept` entries of a stable sort by lineOffset. That is the whole reason for the extra field. I could instead have kept `mergeSort` and only cut the copy, but that leaves the full sort and the doubled buffer in place. `nth_element` followed by a sort of the prefix would also work, but it is no simpler than `partial_sort`. Once nothing here uses `mergeSort`, the include of sorting.h can go.

Edge cases. NTRIP of zero or less gives `kept` of 0, and `partial_sort` with middle equal to first is a no-op. A count of zero is equally harmless. NaN or infinite lineOffsets are already dropped by the `isfinite` checks before insertion, so the comparator never sees NaN and stays a strict weak order. Zero of either sign compares equal under `!=` and falls through to the generation number, just as the stable sort treated them. The generation number is stored as int32. `room` is NN·(NN−1) at most, and with NN bounded (`kMaxNeighborPositions` is 100, and the entry points now reject out-of-limit control numbers), `count` fits comfortably. The room of 0 still makes one zero-size request, as before.

Elsewhere, the `Triple` definition loses lineOffset and the two distances. `makeCandidate` then builds the triple from the two indices and endFactor, and the end-triple check reads `candidate.triple.endFactor`. The selection table test can no longer check the kept triple's lineOffset, so that expectation and its column go. The endFactor and pair checks stay. Any other reader of the removed fields has to be found and fixed.

For tests, the key property is tie order. The existing test that equal offsets keep generation order must keep passing, since that is exactly what the generation number guarantees. I would also like a case with more candidates than NTRIP, so that the selection actually discards some. It should show that the kept set and its order match a full stable sort. A case with NTRIP at or below zero should show that nothing is kept and nothing breaks.